The side panels that open beside the page, such as the last-accessories window, the pencil's and brush's panels, the airbrush panel and the GIF scenario pane, still end up over the page. At 1280 x 800 and 1600 x 1000 a designer sees them cover part of the page in view, and sometimes cover the project browser or each other. Each of these panels should stand in the drawing area, clear of the page in view, of the browser and of one another. The last-accessories window should keep its dragged place in the drawing area across a restart.

The accessory-bank test checks too little today. It only asserts that sPanel10 lies whole inside ScrollBox5's viewport, which says nothing about the page, so a panel lying over the page passes. It also pins the restored place as the raw widget position, sPanel10->pos(), equal to the dragged point. Once the side panels get their own column in the drawing area and the page's view gives up width for them, the panel's parent-relative position is the wrong thing to compare. What has to survive a restart is where the panel sits relative to the drawing itself.

I'll move the placement check into the shared fixture header so every panel test means the same thing. It gets a globalRect helper, a drawingArea that runs from the left edge of ScrollBox5 to the project pane sPanel14 (or to the window's edge when that pane is hidden or zero-width), and a pageInView that intersects Image1 with the viewport. On top of these sits besideThePage, which fails, naming the panel, when the panel is hidden, lies outside the drawing area, or intersects the page in view. In the accessory test I replace the viewport containment check with besideThePage.

For the restart check I keep the existing drag assertion: after the drag, pos() still equals the dragged point. Then I add a small lambda that maps sPanel10's top-left through global coordinates into ScrollBox5->widget(). I record that point before close and compare it after start(). The scenario tests and the stacking tests in the other files switch to the same helper, and the stacking test gains combined cases such as pencil with gif. What must stay pinned is the 110 x 362 size, visibility after the reopen, and the drawing-relative place. An equal parent-relative pos() across the restart is no longer required.